In the settings window, the rename box of each lookup list accepts a pasted or dropped name with tabs, line breaks or NUL characters. Those characters then get stored in the entry's name. A name is one line of text, so these characters should be dropped on entry. The stored name should match what the box shows.

In SettingsWindow::buildWindow each lookup list gets a QLineEdit rename box. The only limit set on it is setMaxLength(c.maxLength). Typing cannot put control characters in, but a paste or a drop can. A name with a tab, CR/LF or NUL then goes through the rename button straight into the table. Other free-text boxes have the same gap: the position box in the user accounts window and the search boxes on the summary page and in the history window. I mean to install CharacterFilter with anyCharacter on each of these, so a one-line name keeps every printable character, Thai included. A code filter like KeyFilters::acceptCodeCharacters would be too strict for these boxes.

A test should run every list and rename key 2 twice. The first rename pastes a name with an embedded NUL, and the second drops one with a tab and a trailing CR/LF. Each time the box text and the stored name should both come out clean. The test should expect four message boxes, a confirmation and a report for each rename.